The calculation window now has an evaluation page, and its printout draws a PFC chart below the last row. GUI tests for that page need to render a printed page to an image and check it. Today only the printout drawing test can do this, through its own private helper. The rendering should be shared, and it should be possible to ask for the last page without knowing the page count ahead of time.

At present PrintoutDrawingTest::render owns all of the rendering. It creates a 24-bit bitmap, selects it into a white wxMemoryDC, and sets the screen and printer PPI to 96 so that one logical unit is one pixel. It sets the page size, calls OnPreparePrinting and OnPrintPage, and converts the result to an image it keeps in a member. The new evaluation tests need the same steps, so I am moving them into the calc window harness as a free function that returns a wxImage. The fixture then drops its bitmap member and keeps only the image. I prefer this to having the evaluation tests subclass the drawing fixture, because the harness is already shared by both.

The chart can end up on a page of its own, since OnPreparePrinting adds a page when it does not fit, and numPages is only known after preparation. So I let page 0 mean the last page and resolve it after preparing. The header needs a forward declaration of MyPrintout and must include wx/image.h. A test should show that the last page rendered this way contains the chart.